Error and warning highlighting in the assembler listing box is slow when a run reports many problems. Each marked statement is coloured only after its text is already in the box, so every marked line means another edit to the document and another layout. Large listings with many warnings make the box sluggish. Marked lines should appear already coloured: the error or warning tint on the statement line, and bold on the message lines after it. The rest of the text stays plain, and each batch of new listing text is laid out once.

Today `FlushListing` converts the pending text with `lineBreaks_.Convert`, inserts it plain at the end of the document with a cursor, and advances `flushedLines_`. It then calls `ApplyMarks`. That function walks `marks_` while a mark's `last` is at or below `flushedLines_`. For each line it asks `LineRange` for the document positions, selects that span, and calls `mergeCharFormat`. `MarkBoxEntry` also calls `ApplyMarks` right away when the marked line is already flushed. So every marked line costs a position lookup and a separate format edit on text that is already laid out. With many marks in one flush, the box re-lays out again and again.

The fix is to give each marked line its format at the moment it is inserted, not afterwards. I need to know where each source line starts in the converted text. `Convert` is the only code that knows this, because it decodes, strips a trailing `\r`, may cut a long line and add the cut note, and joins lines into blocks. So I give it an optional out-vector. Just before `AppendLine` writes a line, `Convert` records `out.size()` there. It defaults to null, so other callers are unaffected. A line's end is the next line's start, or the text's size for the last line. I step back one character when the span ends in `\n` or `QChar::LineSeparator`, so the tint covers the line's text and its cut note but not the break.

In `FlushListing` I remember the first line number of this batch before advancing `flushedLines_`. Then I open an edit block and move to the end. I pop marks from the front of `marks_` while they start at or after that first line. For each line of a mark that falls inside this batch, I insert the plain text up to it with an empty `QTextCharFormat`. Then I insert the line itself with its mark format and advance a `done` offset. The rest goes in plain, and the edit block closes. The empty format on the plain pieces matters. Without it, text inserted after a marked line would inherit that line's tint. The colour logic moves out of `ApplyMarks` into `MarkFormat(mark, line)`. It returns the error or warning tint over the palette's base colour, and bold for lines after `mark.first`, which are the statement's messages. It is declared in the header with a forward declaration of `QTextCharFormat`.

`MarkBoxEntry` changes meaning. A run reports a statement's problems after the entry is appended and before the window next takes in pending text. So a mark for a line below `flushedLines_` is now ignored instead of being applied after the fact. The header comment on `marks_` should say the marks are kept in line order and their lines are still pending. The merge step relies on that ordering, with each mark's lines coming after the previous mark's. Whether `LineRange` still has other callers needs a look, since `ApplyMarks` was probably its main user.

Edge cases: a mark whose `last` runs past the batch is bounded by the size of the starts vector, so I never index beyond it. An empty line yields an empty span and the inserted piece is empty. A final line without a newline ends at the text's size. The mark for the last entry spans up to `appendedLines_`, which covers its message lines.

Tests should check three things. First, that `Convert` with a starts vector gives one offset per input line, including after `\r\n` endings and for lines cut at `kMaxLineChars` or joined across a `kLinesPerBlock` boundary. Second, that after a flush the statement line has the tint without bold, its message lines are bold, and the characters right after a marked line carry no background. Third, that a mark for a line that is already flushed changes nothing.